Tiled TIFF images are refused outright during the decodability check, so the message "Image en tuiles pas supportée" appears even for tiled files the lossless JPEG decoder could place correctly. Tiled images that decoder handles should convert. Tiles must still never be read as strips.

Today CheckDecodable calls Stop as soon as t.TiledImage is set. It runs before ReadTiffFamily chooses between the JPEG path and the strip machinery, so a tiled image never reaches the lossless JPEG decoder, even though that decoder can probably place tiles itself. The refusal sits too early. I'm moving it to just after the Compression == CodeJpeg branch and before PrepareOutput. Whatever path returns before that point, which is probably the lossless JPEG one, can then take tiles. Everything that would go on to the strip readers, including the CodeKodakDc120 branch, still stops with the same message. I'm keeping the refusal rather than dropping it, because the strip code would read tile offsets as strips and misplace the data.

Other things still need a look. I have to confirm the earlier return really is the lossless JPEG path, and that it lays tiles out correctly and doesn't assume strips. I also need to check that nothing between CheckDecodable and the new check uses strip offsets on a tiled image. Tests should pin three things: a tiled lossless JPEG TIFF now converts, a tiled uncompressed or otherwise strip-decoded TIFF still stops with "Image en tuiles pas supportée", and a tiled file with CodeJpeg compression still gets the "JPEG, pas décodée" message first.